Background tabs each keep a live page engine, so a session with many tabs uses a lot of memory. Tabs that sit idle should be able to go to sleep and wake again when shown. When one wakes it should come back where it was, with its back/forward history and its scroll position. Pages that would lose something should be left awake: a half-filled form, audio playing, or a page tied by script to the page that opened it.

Today WebBrowser can only Navigate to an address. A tab that wakes from a waiting address gets a fresh page with no history, and the browser cannot tell whether a page holds anything a reload would throw away. The page-report script already sends messages such as 'close' and 'name'. I'll add an 'edited' report, sent once per document on trusted input or change events, and handle it in HandleReport by setting edited_. OnLoadStarted clears edited_, so the flag always describes the current document. RecentlyAudible just asks page_->recentlyAudible(). For the opener, HandleNewWindowRequest already links the created browser to its page. I'll record opener_ only when the request was scripted, and hold it in a QPointer so it goes null if the opener is deleted. The sleeper then knows when two pages still hold each other by script.

For history I'll serialize page_->history() through QDataStream, not keep a list of URLs, because the engine's own stream carries per-entry state such as scroll position. RestoreHistory returns false if there is no page or the bytes are empty. It also returns false if the stream fails or leaves no entries, so LoadWaitingPage can fall back to Navigate with the address. Tests should pin down: a sleep and wake round trip keeps the back entries and the current entry; empty or corrupt bytes fall back to Navigate; the edited flag resets on a new load; and script-filled fields don't set it.